The library's setup module and the event-wait module call into each other. Setup defines the canvas presentation that the wait runs after every message, and the wait in turn depends on setup's record. That tangle makes both modules harder to follow and to change. Presentation should live with the event wait, so that setup only owns its record and the graphics window's procedure, and calls run in one direction. Code outside the library should also be able to reach the windows, the Run menu and the canvas without touching library internals. Painting must behave exactly as before.

Today gx_present lives in the setup file beside a private copy_canvas helper. The helper calls plat::present only when g_canvas.window_context is set. gx_present returns early if g_canvas.dirty is clear, and otherwise copies and clears the flag. The Paint case in graphics_window_proc calls copy_canvas directly and then clears dirty. The event wait presents after each dispatch, so it calls back into setup even though setup's window procedure already hands input to the wait.

I am moving gx_present into the event-wait module and folding the window_context check into it, so copy_canvas goes away. Paint then cannot call a private helper, so it marks the canvas dirty and calls gx_present. The window has lost its pixels, so the whole canvas must be shown again whatever the flag said. Paint behaves the same in both cases. With a context the canvas is copied and the flag cleared. Without one, nothing is copied and the flag still ends clear, just as before.

I also add small accessors at the end of this file for the graphics window, log window, Run menu and canvas. Outside code, probably the headless backend, can then use those instead of reading g_canvas. The header needs the gx_present declaration moved under the event-wait section, and the file comment should state the one-way rule. A test should pin that a Paint with a clean canvas still presents, and that a Paint before the context exists leaves dirty false.